Computing the dynamic-programming beat penalty on a long novelty curve keeps every intermediate array alive until the function ends. Each one is about as large as the D and P arrays together, so peak memory balloons. Each temporary should be freed as soon as it is no longer needed, and the results must stay the same.

In create_dp_beats the penalty is built as a chain of temporaries. deltas is divided by est_period to give ratio. log2 of ratio gives lg. lg squared gives sq. sq times neg_lmbda gives penalty. Each of these is a K_LET Ref, so it holds its array until scope exit. The comment's point is that on a long curve each temporary is as large as D and P together, so four of them alive at once, along with deltas, make the peak far larger than it needs to be. The fix is to reset each input as soon as the next value exists: deltas after ratio, ratio after lg, lg after sq, sq after penalty.

I need to check that none of deltas, ratio, lg or sq is read later in the function. Probably only penalty and things like nov are used below. A reset of a Ref that is already empty or dropped should be harmless. A test should confirm the beats match the previous output on a long curve.